The video batch conversion dialog insists on a fixed 1200 × 800 minimum. On a small laptop screen (1366 × 768) it does not fit. When it opens from the main window under that window's style sheet, its text can be cut off. The state column can clip the longest status, the file table can need a horizontal scroll bar, and the options panel can squeeze its combo boxes. The dialog should fit smaller screens and size itself to the style in use. Every label, button, field and column should read in full at whatever size the dialog allows, including its smallest.

Today the constructor calls resize(1200, 800) and setMinimumSize(1200, 800). The dialog can never be smaller than that, however small the available screen area is. The table has two Interactive path columns. The four other columns are Fixed at hard-coded pixel widths: 80, 90, 70 and 60. With setStretchLastSection(true), the state column takes whatever width is left over. Rows are 22 pixels high. All of these numbers assume the default style. An inherited style sheet with more cell padding or a larger font makes "已停止" or "1023.9MB" wider than its column, and nothing adjusts for that. The options grid puts box_vcodec and box_preset each in a single cell. That makes each box set the width of its own column, so the grid is wider than it needs to be, or the boxes get squeezed.

I want to drop the hard minimum size. The dialog should start at 1300 × 800, bounded by the screen's available geometry, and keep only a 600-pixel minimum height. The minimum width should then come from the layout itself, which works once the children report honest minimums. I could raise the minimum in pixels again, but that repeats the same mistake. The widths should be measured from the style.

For each fixed column I need a record of its least width and the longest texts it shows. That covers the duration, size, percent and all six state strings. I measure each sample with the table style's sizeFromContents for CT_ItemViewItem, using an item option built from the viewport. Each column gets the larger of its floor, its header's section size hint, and the widest sample plus two pixels for the grid. The row height grows the same way. The two path columns should become Stretch so they share the leftover width with no horizontal scroll bar. Middle elision and no word wrap keep long paths readable, and the tool tips still hold the full path. Dropping stretch-last-section then matters, or the state column would keep growing.

The table's minimum width is the fixed total plus two path columns at no less than 100 pixels or their header hints, plus the vertical header, the vertical scroll bar and the frame. The options box gets a minimum width equal to its own size hint. I have to reset that minimum to 0 first, or a stale value would feed back into the hint. Spanning box_vcodec over three columns and box_preset over two keeps that hint small. out_edit gets a 220-pixel floor so the output path field doesn't collapse.

The measurement has to run when the style is actually known. A style sheet inherited from a parent applies around show time, so I do it in showEvent and again in changeEvent on StyleChange or FontChange. On the first show only, I also give the splitter's right pane its size hint and the file list the rest. Without that, the fixed 800/400 split could leave the options below their minimum. The splitter also needs setChildrenCollapsible(false) so neither pane disappears. That means keeping splitter and options_box as members, plus a shown_ flag.

A test should cover the plain look and the main window's theme, each at three sizes: the default size, the narrowest size (resize to 1 × 1, then expect the minimum size with a minimum height of 600), and 1366 × 700. The default size must fit within 1366 × 800. The test adds a row with a long clip, the widest state and 100% progress. It then checks that every visible label, button and combo box is at least its size hint and lies inside the dialog, and probably that the table shows every column without a horizontal scroll bar.